Two crossover-detection tests cover much the same ground, and the weaker one leaves gaps. The batch test only ever scans against a fixed 0.5 target. The sample-target test only compares crossing positions from one whole-log offer against a helper; it never checks the new VE figures or where an out-of-range stop happens. I want one property test that holds every way of scanning to the plain single-record scan at the same fixed value: same points, same new VEs and same stop. It should cover both a lambda-like and an AFR-like target, so the suite is shorter and stronger.

Today BatchesScanAsSingleRecords builds 200 rounds of 400 records against a fixed 0.5 target. It offers them one by one to one detector and in random slices of up to 60 to another, then compares the taken count, positions and new VEs. The next test, SampleTargetsActAsAFixedTargetAndMoveWithTheSample, builds records whose o2Target is a constant 14.7 or 1.0. It offers them all at once to againstSampleTargets(1200) and checks only positions against crossings(records, target). It then ends with a small hand-built moving-target case. The second test's random part never reaches a NewVeOutOfRange stop in a way anyone checks, it never compares new VEs, and it never cuts the input into batches.

My plan is to fold both random parts into one loop. Each round picks a target: 14.7 on every third round, 0.5 otherwise. Every record gets that value in o2Target, and its O2 is either exactly the target (one time in three) or the target moved by up to ±1.0 in tenths. Exact hits test the tie on the side decision, and both targets get crossings on either side. The Gve spread stays as before, very wide on every fifth round, so the out-of-range stop is hit often. Gego stays in its 80 to 119 band.

The reference is a single detector built with that fixed target and a limit of 1000, fed one record at a time until the first NewVeOutOfRange. I want the loop to stop by its own condition on singleTaken rather than by a break. Against it I run two detectors through the same random-slice offerAll loop: one with the same fixed target, and one from againstSampleTargets(1000). Each must match the reference as a triple of taken count, positions and new VEs. The failure message should name the round. With a constant sample target, the per-record detector must behave exactly like the fixed one, so comparing against the single scan is stricter than comparing against crossings. It covers new VEs and the stop point too, and it drops the fixed 1200 limit for the shared 1000.

Pulling the newVEs lambda out into a free helper makes sense now that it is called for the reference and for each detector inside the loop. Iterating over a brace list of the two detector pointers keeps the batch loop written once. The random slice sizes drawn inside it mean the two detectors see different cuts of the same records. That is fine, since each must match the reference whatever the cut.

The hand-built moving-target case stays as the tail of the merged test. It still checks what the random part cannot: that a sample's side is decided against its own target, so sample 4 counts as a crossing even though its AFR fell. Its comment is folded into one. After this, crossings(...) may have no callers left in this file. I need to look for other uses before deciding whether it stays, otherwise it becomes dead code.

The test must pin down three things. Fixed-target scanning gives the same result in batches as one by one. Per-sample targets equal to a constant give the same result as that constant. And in both cases the stop lands on the same record, with identical points and new VEs up to it. The 300 rounds with two targets should cover that. I will check that the rounds with a wide Gve really reach the stop.